Several reader tests repeat the same scaffolding. Each one that needs a metrics endpoint starts its own HTTP server on a free loopback port, with its own thread and shutdown code. Each one that checks a source's status compares every field by hand. The checks drift between tests: the metrics scrape test never checks the status name, location or configured flag after a good read. I want one shared way to run a throwaway local server and one shared way to judge an unconfigured or good-read status, so that every reader test checks the same things.

Right now `Endpoint` in the metrics scrape test owns an `httplib::Server`, binds it with `bind_to_any_port("127.0.0.1")`, and starts `listen_after_bind` on its own thread. It then busy-waits on `is_running()`, because `stop()` does nothing until the accept loop runs. Its destructor stops the server and joins the thread. The rate history test's `CounterEndpoint` repeats the same dance almost line for line. That duplication is the real cause of the mess: every copy has to get the start-up wait and the teardown right, and a fix in one copy will not reach the others.

My plan is to move the server lifetime into a small support helper that takes a route-setup callback and exposes `url(path)`. Inside `Endpoint` I keep only the request state and a private `serve` method that records the hit and target and answers with the status, body and encoding set last. The helper member goes last in the class. Members are built in declaration order and destroyed in reverse, so the mutex and fields exist before the handler can run, and the server stops before they go. The old explicit destructor gave the same order, but nothing in the layout enforced it, so I will leave a comment on the member. The other option, keeping a destructor in `Endpoint` that stops the helper first, just brings back the boilerplate I am removing.

The status checks get the same treatment. The unconfigured case tested name, location, configured, active, bytes, last_success_ms and last_error one by one. A shared predicate taking the status and the expected name covers all of that. The good-read case becomes a predicate taking name, location, expected bytes and the before/after window for last_success_ms. The metrics test now passes `endpoint.url("/metrics?x=1")` as the expected location, which is a stricter check than before. That holds only if the source reports the URL it was built with, which is probably the case, but I will confirm the location string before relying on it. The dead letter and decision log tests get the same two predicates. Their local `load_once` helpers move into the shared status header, and their hand-rolled window padding becomes a shared line-filling helper.

The unprivileged dead letter test needs a change too. Its lambda returned a bool that collapsed six facts into one, and the outcome codes (-1 for skip, 1 and 2 for failure) told me nothing about which fact was wrong. I will have the shared runner return a result saying whether it ran, why not if it didn't, and a report string. The lambda then joins last_error, active, bytes, last_success_ms, the row count and the first code, and the test compares that string exactly. A failure then shows the real values.

The rate history file drops its `CounterEndpoint` and the `RefreshHistory` tests along with the httplib, thread and dashboard includes. Those tests exercise `DashboardServer::refresh`, not the history math, so they probably belong in a dashboard server test that uses the new helper. I still need to check that they land there, with the 503 and 180-point cases intact.

For tests, the predicates should report which field failed, not just return false, or the stricter checks will be hard to debug. The line-filling helper must still produce exactly the window size; the existing `ASSERT_EQ` on content size pins that down. Every existing expectation about target, samples and labels stays as it is.